When a settings key's line in the file cannot be read whole (damaged, holding a NUL byte, or longer than the field), the agent quietly uses the default, and saving then overwrites the user's line. Unchanged lines should survive a save, and the UI should be able to show each key's read error.

Today SETTINGS_Load reads each key through INI_GetInt and INI_GetString. These report a parse error to the callback, which only prints it. The key then keeps its default, and nothing records which key failed or why. The save then probably writes every key from the settings. That replaces a line the agent could not take whole, and respells lines it read fine. I am declaring SETTINGS_GetReadError so a caller can ask, per key, whether the last load failed and get the error text copied into its buffer. SETTINGS_Save will write only keys whose value differs from what the load found, plus keys the file lacks.

The header comments state these contracts. The lexer state also gets a pEnd pointer, because the text can hold NUL bytes before its real end. Code that sets up that state still needs a look so it fills pEnd.

Tests should pin down several cases. A value too long for its field keeps the default, GetReadError returns 1 with the message, and a save leaves that line byte-for-byte. A missing key gets written. An edited key gets rewritten. An untouched valid key is not respelled.